When the game window loses focus while keys are held, the SDL build sends the key-ups SDL makes for those keys, and SDL sends them in scan-code order. Each one also carries the modifier state SDL reports as it releases them one by one. So the game sees the held keys go up in a different order from the one they went down in, and shift changes partway through. The browser build releases held keys in the order they went down, all with the same shift state. The SDL build should do the same, so the game sees one consistent release no matter which platform it runs on.

Today `SdlWindow::translate` records each key-down in `held_` under its scan code. When the focus goes, any key still held gets its key-up with the focus event. The existing test covers a key that is still held when `SDL_WINDOWEVENT_FOCUS_LOST` itself arrives, and key-ups that come after it. In practice SDL usually releases the held keys before it sends the focus event. Each of those key-ups then passes through as an ordinary key-up, in scan-code order and with whatever `KMOD` SDL gives it. In the new test the keys go down as RIGHT, z, LSHIFT, and SDL releases them as z, RIGHT, LSHIFT. The last of those carries `KMOD_NONE`, so the shift key itself would go up with shift 0.

The cause is that those key-ups cannot be told apart from real ones at the moment they arrive. The queue does show the difference, though: SDL's release run is a block of key-ups followed directly by the focus loss. I plan a helper, `focus_loss_follows`, that peeks at the events SDL holds next with `SDL_PeepEvents` and `SDL_PEEKEVENT`. It skips over key-ups and reports true only if the first event that is not a key-up is `SDL_WINDOWEVENT_FOCUS_LOST`. When a key-up arrives and this is true, I leave its key held. When the focus event comes, I release every held key in the order it went down, using the shift value from the last key event before the run.

I considered reordering the key-ups once the focus event arrives. That would mean buffering events that have already been translated, and the shift values would still be wrong. Checking the queue ahead keeps the translation a single pass. The web keymap already releases held keys in the order they went down, with the last shift, so this matches it. The peek reads at most 64 events. If the run is longer than that, no focus event is found and the key-ups pass through as they do now. That is acceptable.

Edge cases matter here. A real key-up that happens to be followed by some other event must still come through at once. The second test pins this down by putting `SDL_WINDOWEVENT_RESTORED` between z's key-up and the focus loss, so z goes up on its own and only LEFT is released at the focus event. Key-ups that arrive after the focus has gone must stay dropped, because their keys are no longer held. I moved that check into the first test. `held_` now has to keep the order in which keys went down, not just their membership, so its type and the key-down path need a look. The existing `KeyUpsThatSdlGivesBeforeTheFocusEventComeOnce` test also needs checking against the new order.

The tests should pin down three things. The released codes are 39, 90 and 16 in that order, all with shift 1. Later key-ups for RIGHT and z produce nothing. A key-up that is not part of a release run is delivered normally.